Uninstalling can race with an update. If a setup, the app window or the supervisor is still staging or swapping programs when the uninstall runs, it can write into the install folder after the files are gone. An update record for that folder can also survive, and the next window start then tries to complete an update into a folder that no longer exists. Interrupted atomic writes of the launcher or autostart entry can leave temporary files behind. Uninstall should wait for any update in progress, refuse clearly if one will not finish, and leave no such leftovers.

Today `uninstall` stops the running node and removes the launcher, the autostart entry, the boot task, the bin links and the installed files. It then returns the collected failures. Nothing coordinates it with an update. A setup that is swapping programs, or a window that is completing an interrupted update, can keep writing into `install_dir` while or after it is emptied. The update record in the node home also stays, so `complete_interrupted_update` can later act on a folder that has been removed. The launcher and autostart file are replaced by atomic writes, and a writer killed mid-write leaves "{name}.{pid}.{counter}.tmp" siblings that nothing cleans up.

Everyone who stages programs already takes the update lock through `lock_update`. The natural way in is for uninstall to take that same lock and hold it to the end, so no one can start staging midway. It should not fail at once if the lock is busy: a setup asked to stop finishes or undoes its update first. So I add `wait_for_update_lock`, which retries every 100 ms until the lock is free, nobody holds it, or 120 seconds pass. If it still fails and `instance_lock_held` says someone holds it, uninstall returns an error telling the user to try again later. If the lock file simply cannot be opened, nobody else can hold it either, so carrying on is fine. This only works when `resolve_node_home` gives an absolute path. With an empty or relative home I skip the lock and the record cleanup rather than guess.

For the temporaries, I avoid a broad sweep of the launcher's or autostart's folder, since those folders are shared. I need `atomic_write_target` to map a temporary's name back to its target. With it I remove only temporaries of that exact file, and only when the writer is this process or `process_gone`. A live pid may be a writer still at work. `process_gone` also treats a zombie as gone, and unreadable /proc as running, which keeps the check cautious. `written_by_a_gone_writer` should use it too, so both checks agree.

After the files are removed, `remove_update_leftovers` deletes the update record, but only if its `install_dir` matches this one or the record cannot be parsed. A record for some other install is left alone. It also removes the record's own orphaned temporaries. `complete_interrupted_update` can call the same cleanup after it finishes.

Tests should pin down several cases. Uninstall waits while another process holds the update lock and proceeds once it is released. It fails with the "run the uninstall again" message when the lock stays held past the limit. A record for a different install_dir survives. A temporary from a live pid stays, while one from a dead pid or this pid goes. `atomic_write_target` maps "notes.txt.12.0.tmp" to "notes.txt" and returns empty for names that are not temporaries.